Notes can only write dates in six US-style forms: ISO, month-first with slashes, and month-name forms. Clinics that write the day first, use dotted dates, two-digit years with padding, or forms like "1 September 2026" or "01-Sep-2026" cannot have their learned or chosen date format honoured, so their dates come out as MM/DD/YYYY. Those forms should be recognised and written correctly.

At present formatDate knows "YYYY-MM-DD", "MM/DD/YYYY", "M/D/YYYY", "M/D/YY", "Month D, YYYY" and "Mon D, YYYY". Any other format string falls through to the MM/DD/YYYY default. That includes "DD.MM.YYYY", which the test uses as its example of an unknown format. dateFormatNames lists only those six, so isDateFormatName rejects "DD/MM/YYYY" as well. I'll add ten more forms to both the name list and formatDate: "DD/MM/YYYY", "D/M/YYYY", "D/M/YY", "MM/DD/YY", "DD/MM/YY", "DD.MM.YYYY", "D.M.YYYY", "D Month YYYY", "D Mon YYYY" and "DD-Mon-YYYY". They reuse the existing twoDigits, monthName and year-mod-100 pieces. The abbreviated month is hoisted once as the first three letters of the month name. I'll append to the list rather than reorder it, so the original six keep their positions, and I'll update the header comment to match.

The date-format test needs a new unknown-format example, since "DD.MM.YYYY" is now a valid format. A nonsense string like "YY.DD.MM" works, and it should still fall back to 09/21/2026. The case table should add cases with a single-digit day and month (2026-09-01) so day/month swaps and padding show up: "01/09/2026" versus "1/9/2026", "01.09.2026", "1 Sep 2026", "01-Sep-2026". The test name no longer claims six formats. The template-names test should check only the first six entries, accept "DD/MM/YYYY", and reject something like "YY-DD-MM".